The capture tool replays the demo headless, but it rebuilds the demo's start-up and frame loop itself: its own window and context (a fixed 1024 x 768 pop-up), and its own copy of the frame's steps in the demo's order. That copy can drift from the real program without anyone noticing, and the window size is not what the demo uses full-screen. Captures should run the demo's real start-up, frame loop and tear-down, with only the seed and the clock fixed, so that a capture shows what the program itself does.

Today the header declares the window and context as free functions. OpenContext makes a 1024 x 768 pop-up with its own Win32 calls, and CloseContext and Present go with it. The Width and Height constants are fixed. Replay builds the scene in its constructor, and its void RunFrame does the frame's work in the documented order: one message, glGetError, one clock read, RenderScene, UpdateScene by the TicksDue rule, glFlush, glFinish, an optional read-back, then SwapBuffers. Every one of those steps but the read-back copies what the demo's WinMain loop already does. Any change to the shell's loop has to be made twice, and nothing checks that the two copies agree.

I want the replay to drive the program's own start-up, frame loop and stop, and to change only what has to be fixed: the seed comes from --seed instead of Randomize, and the clock is scripted. The shell then needs a start-up that accepts a fixed seed and a windowed, frameless window, and a frame function with hooks for update and for a "finished" step. That hook sits after glFinish and before SwapBuffers, which is where the picture has to be read back. The other obvious option keeps the own loop and adds a test comparing it with the shell's. I reject that because it only detects drift and does not remove the copy. With the real loop in use, the window becomes the screen's size at the desktop's mode, so the header comment and its 1024 x 768 claim have to be rewritten. The golden test still describes itself at 1024 x 768, so its size assumption needs a look.

Because the hooks are plain function pointers, Replay exposes static Update and ReadBackPicture. These reach the running instance through a file-level current-replay pointer, which means only one replay can run at a time, and the class comment has to say so. Replay also keeps the loop's MSG between frames, along with the tick reference and last ticks it already had. It keeps the Frame pointer for the frame being read back, and that pointer stays null on frames that are not written. The read-back time still adds into ReadBack.

Failure handling changes. Making the window can fail inside start-up, and the shell reports why. Replay therefore records whether it started, exposes that as Ready, and Run reports exit code 1 for "no window" instead of "no context". A frame can also end the loop, for example when the quit message arrives because the window went away. RunFrame then returns false so the caller stops instead of running frames against a torn-down scene. The destructor stops the program only if it started.

The tests have to follow. The golden test no longer opens a context. It reads the PNG itself and sets the float environment the way the tool's entry does, and it checks Ready and every RunFrame result. The shell tests should check two things: the finished hook runs after glFinish and before the swap, and starting with a fixed seed leaves RandSeed at that seed after the scene is built. That start must also honour a windowed request even when a display change fails, and it must take the loop's tick reference after the scene is built.